When a Storybook server exits before it is ready, the user only sees "Storybook stopped before it was ready" and has no idea why it stopped. Examples are a missing runner, a broken script or a crash. The error should quote the last lines the server printed, kept short and cut at line or character boundaries, so the cause shows up without anyone rerunning the command by hand.

Today each server's two output readers write only the newest local address into a shared `LastUrl`, and every other line is thrown away. When the child exits early, `open` can only report the bare message. I'm replacing `LastUrl` with an `Output` struct that keeps the url and also a rolling tail of at most `kTailBytes` (400). The readers hand every valid line to `add_line`, and `add_line` extracts the url and then stores it and trims the tail under one lock. When trimming, I start from a line boundary if one falls inside the kept bytes. Otherwise I skip UTF-8 continuation bytes so that no character gets split.

There is a race: the process can exit while its pipes still hold unread data. So I count the open readers and add a condition variable. `final_tail` waits until both readers have finished or a limit (1000 ms) has passed, then returns the trimmed tail. The count has to go up before each reader starts, and the readers call `reader_finished` when they end. `open` appends ": " plus the tail only when the tail isn't empty. Tests should cover a silent exit, a "command not found" line, many short lines cut to whole lines, and one long multibyte line cut at a character start.